Deleting an account that holds many reminders is far slower than it should be. The time grows roughly with the square of the number of reminders, because each reminder is apparently found and removed on its own. With tens of thousands of reminders, the window can stall noticeably. Deleting an account should take its reminders, its rows and the account itself out in a single pass. The cost should stay comparable to loading those reminders, and the store and list must end in the same state as before.

The batch removal path in this file already promises that deleted ids leave the store and the list in one pass over each. The account deletion path is the open question. I suspect `DeleteAccount` walks the account's ids and removes them one at a time, and each removal searches the store again. If so, 27,000 reminders means 27,000 searches. I need to check what it does in the code and, if it is a per-id loop, route it through the same one-pass removal, collecting the account's ids first. I won't rewrite each single delete, since the batch path already exists and its slot handling is covered by the tests next to it.

The test needs a time bound that doesn't depend on the machine. An absolute limit in milliseconds would fail on a slow or loaded runner. Instead I time adding 30,000 reminders with `AddRecord` and then time `DeleteAccount("Tom(1)")`. Every reminder whose index is not a multiple of ten goes to Tom(1), so 27,000 of the 30,000 are his. I require the deletion to take under four times the reading. A search per reminder would cost something like thirty times as much, so the margin is wide in both directions. I use `steady_clock` so that a wall-clock change cannot distort the timings.

Beyond timing, the test must pin down the outcome. Exactly 3,000 reminders must remain, which are Ann's. `GetIdsOfAccount("Tom(1)")` must come back empty. `Users().Exists("Tom(1)")` must be false, so the emptied account is gone as well. The failure message should print both durations in milliseconds, so that a regression is easy to read.